Printed forms such as cheques and invoices have boxed amount fields that take one character per cell, sometimes with a ¥ in the cell before the first digit. Text and label boxes can only print free-flowing text today, so digits never line up with the preprinted cells. Boxes should be able to print their text one character per cell, optionally preceded by a ¥, and this setting should survive saving, loading and JSON round-trips.

Right now BoxAttributes holds per-type settings like listStyle, color and barcode, and EditBox and Label boxes only ever keep plain text that is drawn line by line. I'm adding two attributes, a cell count and a flag for a yen sign before the first character, and putting them in BoxAttributes beside the others so the defaulted operator== covers them. I'm also adding a shared upper limit, kMaxCells at 64, which the XML reader clamps to and the JSON reader rejects values beyond. A count of 0 means the feature is off, and the yen flag only counts when cells are in use.

Other parts need to follow. Both readers and both writers need the "cells" and "cellYen" keys, written only when the count is positive. Rendering needs to centre each character in its cell. The pre-batch check has to report text too long for its cells, because the renderer then draws nothing. A test should build a template with 11 cells and the yen flag, dump it, and check the keys come back the same.